When the Windows socket fallback path runs, the lint run flags the socket-to-HANDLE cast passed to SetHandleInformation. The comment above that fallback also says the old Windows versions involved are "Windows 7 without its SP1 update", which is inaccurate. Both should be put right: the check should pass and the comment should name the affected systems correctly.

In SocketConnector, the code first calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. If that fails with WSAEINVAL or WSAEPROTOTYPE, it retries without the flag and then clears HANDLE_FLAG_INHERIT through SetHandleInformation. The comment says the flag is unknown on "Windows 7 without its SP1 update". The flag actually needs 7 SP1 together with the KB2533623 update, so the wording is wrong and should name both requirements.

The reinterpret_cast from SOCKET to HANDLE trips performance-no-int-to-ptr. The cast is still required: a SOCKET is a kernel handle stored as an integer, and SetHandleInformation only takes it as a HANDLE. There is no pointer value to recover that could avoid the cast. I'll keep the cast, add a short comment explaining why it exists, and put a targeted NOLINT on that line only. Wrapping the call across lines keeps the suppression on the cast itself. This isn't about speed, and turning the check off globally would hide real cases elsewhere.

Nothing changes at runtime, so no new test is needed. The lint run passing is the check.